When a cache file's record count fits the machine's physical memory but not the memory the process may actually hold, loading still gets the program killed at every start. This happens in a container, or in a desktop session slice capped by a memory cgroup, and the same goes for address-space or data limits. Loading should check the file against the smallest of these bounds. It should refuse before allocating anything, with a message that names the bound, and start-up should then regenerate the library. The existing full-library test should keep working, and a cgroup case should be covered.

Today LoadPatternLibrary compares the record count with the machine's physical memory, worked out from sysconf(_SC_PHYS_PAGES) times the page size. If the library would exceed that, it throws std::length_error saying it "does not fit in the machine's N bytes of memory", and start-up reports the failed load and regenerates. Physical memory is only one ceiling, though. A memory cgroup's limit, RLIMIT_AS or RLIMIT_DATA can each sit far lower. A file that passes the machine check but exceeds the cgroup limit gets the allocator's promise, then the cgroup's OOM killer ends the process partway through the load, and this repeats on every start.

The fix is to take the smallest of all these bounds. I want it done in one place: SmallestMemoryBound over SystemMemorySources, returning a MemoryBound that carries bytes plus a Describe text, so the length_error names whichever bound refused the file. I could just read the process's own memory.max, but a process can sit deep in a hierarchy whose ancestor is the tighter one, and v1 uses memory.limit_in_bytes. So the bound logic should walk the process's cgroups in either layout, and keeping it in a separate module lets tests reuse the cgroup discovery. The header comment for LoadPatternLibrary has to list the new bounds as well.

This breaks the existing full-library test. It caps RLIMIT_AS at 4 GiB in the child, and that cap now counts as a bound. The refusal would then name the address-space limit rather than the machine's memory, which is not what the test means to pin. Instead, the child should get a cap above the machine's memory plus 1 GiB while most of the address space is already taken, leaving about 4 GiB free for regeneration. The cap still protects the machine, and physical memory stays the smallest bound. If some outside bound is already below the machine's memory, the test cannot show that case, so it skips and says which bound it found. The test should also check the refusal text directly. The child first calls LoadPatternLibrary alone, catches the length_error, and then runs start-up, so the result contains the exact message followed by the regeneration log.

The new test covers the case that motivated this. It makes a memory cgroup limited to 3 GiB, as a child of the process's own cgroup so every outer limit still applies. It writes a sparse file promising two million patterns, about 1.46 GB apparent size for a 5.9 GB library, and has a child enter the cgroup and load. The expected message names "the 3221225472 bytes of memory that the memory cgroup <name> allows". The child must also exit normally rather than be killed, and the regenerated file must have the full size.

Several edge cases need handling. Creating or limiting a cgroup is often not permitted, so the helper records why each attempt failed and the test skips with that reason instead of failing. A folder that was created but could not be limited is removed again. When the parent is the root, the cgroup name must not start with a double slash. If the outside bounds already refuse two million patterns, the test would pass for the wrong reason, so it skips. The folder is removed in the destructor, after the child has exited and the cgroup is empty. Writes to cgroup files go through open and write, because the kernel reports a refusal on the write itself.

The shared pieces become helpers: writing the sparse file, the regeneration log text, the refuse-then-start run and the expected string. The cache-file unit tests need the same crowded-address-space approach, since their old 2 GiB cap would now turn a bad_alloc into a length_error.